When the daemon receives a message from a peer, nothing limits how much that message may hold in memory. A peer can keep streaming an array, map or string, and the receiver keeps accumulating it until memory runs out. I want the receiver to be able to cap one incoming message by the total bytes of its strings and keys and by its number of items. A message over the cap should fail like a broken channel. The failure should be logged once and say where in the message it happened. Control messages and server answers should be capped by default.

Today PStream::Recv resets nothing at the start of a message. It calls RecvObject and, on any negative result, calls LogErrorStack, then ResetStatus. The decoder simply allocates whatever the peer declares or streams, so the only brakes are the nesting depth and the channel itself. I want two counters, recv_bytes and recv_items, that the decoder feeds as it takes each string, key, array element or map value. A check against limit_bytes and limit_items then returns -2. Binary items count only as one item, because their contents go to a file, not memory. Zero means a bound is off, so a default-constructed stream behaves as before.

I put the check in one helper, CountReceived, rather than at each decode site. That way the comparison and the log line live in one place. The log line takes the key path from HistoryText under status_lock, since GetStatus readers share that state. Recv clears the counters and limit_hit at its start, so the bounds persist across messages while the count does not. When the limit fired, I skip LogErrorStack because the limit's own line already names the path. Reusing -2 means callers treat it as a channel failure, which fits: the rest of the message stays unread and the channel is useless. RecvLimitExceeded lets a caller tell the two apart. The decode paths still need to call CountReceived before they allocate.

Tests should pin the exact edges. An array of three nulls under four items passes and four fails, since the message itself counts. An 8-byte string passes at 8 and fails at 9. Key bytes count. A 100-byte binary is fine. An endless array fails without waiting for the peer to stop. The count must reset between messages.